The diffraction plots can size spots by 1/qi and colour them by theta or qi. When a structure model supplies intensities, though, there is no way to show them. I want two new view options, "Spot Area ~ Intensity" and "Spot Color ~ Intensity", plus a cutoff that hides reflections weaker than a given percentage of the strongest. That way the plot looks like a real diffraction pattern.

Today ViewFlag has seven members and ViewOptions holds one bool for each. Toggle keeps the two colour flags exclusive, so ColorByTheta turns colorByQi off and the reverse. SizeByQi is the only size rule and flips on its own. I am adding AreaByIntensity and GreyByIntensity to the enum, with matching bools and a minIntensity percentage that defaults to 0.0, so nothing is filtered. I am laying the enum out one member per line and adding kViewFlagCount, set to 9, so code that loops over or sizes arrays by the flags has one number to use. I have to keep it in step with the enum by hand.

Area by intensity competes with size by 1/qi, and grey by intensity competes with the other two colour rules. Rather than settling which wins at draw time, I extend the mutual exclusion in Toggle. Turning on any colour flag clears the other two. SizeByQi and AreaByIntensity clear each other. The comment on Toggle needs updating to say this. Flag needs the two new cases.

The menu binding, the 3D fast path and the scene builders must also honour the new fields. When no intensities exist the rules should change nothing. A test should pin down several things: radius scaling by the square root of intensity, so a quarter of the intensity gives half the radius; the grey levels; the threshold dropping weak spots; and the no-intensity case staying unchanged.